The JSON lines and report are assembled by hand, with a home-grown quoting routine that escapes strings itself. This is fragile: every writer has to get quoting, commas and number formatting right. I want all JSON output to come from the project's JSON object builder on top of the JSON library. Text from a server must still come out as valid UTF-8, with stray bytes read as Latin-1 so nothing is lost. Numbers that are NaN or infinite must still be written as null.

Today `JsonQuote` does two jobs at once. It escapes quotes, backslashes, control characters, 0x7F and C1 controls. It also turns bytes that `Utf8SequenceLength` rejects into `\u00NN`, reading them as Latin-1. Callers glue its output together with `std::to_string` and `Fixed` to make whole lines. Once the lines are built with `JsonObject` and nlohmann's `ordered_json`, the library does the escaping and the commas. The library probably also insists on valid UTF-8 input. So the quoting part of `JsonQuote` goes away, and only the repair to valid UTF-8 stays here.

The repair keeps every sequence that `Utf8SequenceLength` accepts as it is. Each rejected byte becomes its Latin-1 code point, U+0080 to U+00FF, written as two UTF-8 bytes: `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. This relies on the length check returning 0 for cut, overlong and surrogate sequences, and the tests should pin exactly those cases:
- an overlong '/' must not come back as '/';
- a lone 0xC3 at the end of the text;
- a surrogate;
- a NUL byte, which has to survive unchanged.

Valid multibyte text must pass through untouched. Whether C1 characters still end up escaped in the output now depends on the serializer, and I need to check that.

The text report calls `JsonNumber(value, format)` just to printf a figure, so it gets a plain formatter with the format first. That formatter returns "null" for values that are not finite and otherwise fills a 64-byte buffer. The header comments and the tests for the old quoting routine change to match. The callers in the timeline and report code switch to `JsonObject`.